The match's internals are open to everyone. The game shell, the network-following code, the drawing code, the screenshot script and the network tests all read and even change the match's state, current player and figure, players, landscape, grenade and rates as plain fields. When the joined machine leaves a network game, the grenade is taken out of the scene's children by hand. Nothing stops outside code from putting the match into a state it never reached itself. The match should own its state. Outside code should only read it, and should ask the match when the grenade is to be hidden.

Right now the match's data members are public, and callers use them freely. `tellSeat` compares `playerCount` against zero. The handlers for `replaced` and `shown` read `state`, the `shown` handler also reads `currentPlayer` and `currentFigure`, and it takes the grenade's address to follow it in flight. `replaced` and `groundReplaced` both compile `landscape`. The worst case is `leaveNetworkGame`, which calls `match->scene.children.removeAll(&match->grenade)`. That reaches two levels into the match and changes its scene graph behind its back. Any bookkeeping the match keeps about whether the grenade is shown, such as whatever `grenadeShown()` reports, can then drift from what the scene really holds.

I want the match's state private, with each value exposed through a read accessor of the same name: `state()`, `playerCount()`, `currentPlayer()`, `currentFigure()`, `players()`, `alivePlayers()`, `impactState()`, `yawRate()`, `raiseRate()`, `landscape()` and `grenade()`. Renaming to get-prefixed accessors would churn every call site for no gain. Keeping the names and adding parentheses keeps each edit mechanical and easy to check. For hiding the grenade, I route the call through `showGrenadeAt(false, VORN_Vector())`, so the match updates its own scene and its shown flag together. The position is irrelevant when hiding, so a default vector is enough. I still need to confirm that `showGrenadeAt` with false behaves well when the grenade is not in the scene at all, because leaving can happen outside of a flight.

A few details need care. `landscape()` has to return something on which the non-const `compile()` can still be called. Either it returns a mutable reference, or the call sites get a non-const overload. `grenade()` has to return a reference, because the follow logic in the `shown` handler casts `&match->grenade()` to a `VORN_Object*`. `players()` must keep indexing and `.size()` working for the picture code, and `alivePlayers()` must keep `isEmpty()` and `first()` working for the script. Every user has to switch at the same time: the picture drawing, the screenshot script and the network scenario tests. Some lines in those files will grow past the line limit and need rewrapping.

Behaviour should not change, so the existing network scenario must pass unchanged apart from the syntax. It drives the host and a joined seat through Moving, Aiming, Flying and Countdown, and checks `yawRate` and `raiseRate`. The one new behavioural point worth pinning down is leaving mid-flight. After `leaveNetworkGame`, `grenadeShown()` should report false, and the grenade should no longer be among the scene's children.